The update simulator has no help option. Running it with --help or -h is treated as an ordinary option and fails instead of showing how to use it. Either flag, anywhere on the command line, should print the usage text to standard output and exit with status 0.

Today `main` in talveron-update-sim hands all arguments straight to `emu::parseSimOptions`. That parser reads every argument as a name plus a value, either "--name=value" or the next argument. A lone "--help" therefore fails with "needs a value". "--identity 0x15 -h" fails the same way, because -h arrives last with nothing after it. The usage text already exists as `emu::kSimUsage`, so nothing needs to be written, only reached.

I'll scan argv for an exact "--help" or "-h" before any parsing. If one is found, I print `kSimUsage` with `fputs` to stdout and return 0. Doing this first means help wins even when other options are wrong or incomplete. Teaching the name/value parser about a flag that takes no value would complicate its contract for a single case. The trade-off is that "--help" is caught even where it was meant as another option's value, which I accept. Comparing with `strcmp` needs `<cstring>`. A test should run the executable with "--help" and with "--identity 0x15 -h", checking exit status 0 and that stdout begins with "usage: talveron-update-sim [options]".